Server code compares order statuses and approval answers against hand-typed strings like "entregada" or "pending", duplicating the words already defined in the records tables. A typo or a renamed word would silently break access rules and alerts. Code should be able to name the enum value and get its stored word.

The records header already holds kOrderStatusWords and kApprovalWords, StoredWords tables that pair each OrderStatus and ApprovalStatus with its stored word. Callers in the access rules and the order duties don't use those tables. Instead they spell the words out: isFinal checks "entregada" and "cancelada", allowOrderCreate checks "abierta" and "pending", and followOrderChange checks "approved". Nothing ties those literals to the enum, so the compiler can't catch a mismatch. I'll add a small constexpr overload word(OrderStatus) and word(ApprovalStatus) in the records namespace that forwards to the table's word(). The appointment and vehicle type headers get the same overload. That way every call site reads word(OrderStatus::cotizada) through one overloaded name, and nobody has to reach for the table constant by hand.

The overload returns string_view. Sites that need a std::string, like the history-entry check, have to wrap the result in std::string. The call sites in the rules and duties files need updating too. A test should check that each enum value's word equals the matching table entry, for example that word(OrderStatus::enProceso) gives "en_proceso". It should also check that isFinal still accepts the two final statuses.